Test helpers find repository files through paths baked in at build time, such as the peers directory and the repository root. A moved checkout or a test build run from elsewhere points at stale locations. Test scripts and fixtures should be found the same way everywhere, without compile-time directory macros.

Right now CaptureServer::start builds the path to smtp_capture.py by pasting a string literal onto the VV_TEST_PEERS_DIR macro. The location is fixed when the file compiles. If the checkout moves or the binaries run from another tree, the script path is wrong, and the failure only shows up when python3 can't open the script. Other helpers, such as the MDB fixture lookup, do the same with VV_REPOSITORY_DIR, so each helper embeds its own macro.

I'm routing both through a shared RepositoryFiles::path helper that takes a path relative to the repository root. That keeps the lookup in one place instead of adding a runtime fix inside each helper. The rest of the argument list stays as it is: the port, the dir and the extra options. The fixture search then starts from RepositoryFiles::path(".") and climbs upward as before. I still need to check that the helper resolves correctly from the working directories the tests actually use. A test should pin down that the resolved script path exists and that the capture server still reports "capture ready".